The table window's form declares its edit, status panel and rich edit as the plain TEdit, TStatusPanel and TRichEdit. Those three therefore never take the skin's look, height or transparency. They should be the skinned classes like the form's button, gauge and status bar, so the window renders fully skinned, with sizes taken from the skin.

Today the form class types bsSkinEdit1, bsSkinStatusPanel1 and bsSkinRichEdit1 as TEdit, TStatusPanel and TRichEdit. It already uses TbsSkinButton, TbsSkinStatusBar and TbsSkinGauge for the others. The names say these three should be skinned too, but they keep the stock look. I am changing the fields to TbsSkinEdit, TbsSkinStatusPanel and TbsSkinRichEdit and including the SkinEdit, SkinLabel and SkinRichEdit headers. I am not changing the loading logic here, so the layout probably still needs a look to confirm it builds the skinned classes through the class registry. Once they are skinned, heights come from the skin. The table test should expect the edit at height 21 instead of 19 and the status panel at 17 instead of 16, and its typeid checks should name the skinned classes.

Putting the skinned rich edit on this form makes its transparent painting matter. On some systems the native control still fills its background, so that painting needs fixing in the rich edit itself. It should print the text over white and over black, then matte the result onto the parent background per channel, keeping the background's alpha. The matte needs a unit test covering pure background, solid text, a half-covered edge and the alpha case. The rich-edit transparency test should count dark, smoothed pixels as ink, not only pure black. Separately, the text colour should be set as the default character format as well as on existing text, so text typed later keeps the skin colour.